The rule for "the power of two that brings the largest magnitude into [1, 2)" is written out by hand in many places: in DiscretizeArray's scaling and in several other numerics routines. The copies can drift apart. I want one shared definition that all these places use, with the results they give today kept exactly as they are.

Today the exponent lambda in DiscretizeArray takes the larger of the absolute values of its two arguments. It returns 0 when that value is zero or not finite, and std::ilogb of it otherwise. The same ternary appears word for word in the polygon area, line intersection, SVD scaling, matrix statistics, correlation and learner code. It also sits inside Exponent in the scaled helper header, which already describes this rule but only offers it over a strided array. I will give the header a function, ExponentOf, that takes an already-computed top value. I will not use Exponent directly, because the callers compute their maximum in different ways: from two scalars, from points, or through window and cell visitors.

The edge cases have to stay the same. A zero top gives 0, an infinite or NaN top gives 0, and subnormal tops still go through ilogb. This file needs the include added, and so do the line intersection, polygon area, SVD scaling and matrix statistics files that use the function. A test should check that DiscretizeArray gives the same results for zero, infinite and very large or very small thresholds, and that ExponentOf(0), ExponentOf of infinity and ExponentOf of NaN all return 0.